Reading rows back by id is written out twice: tables and live queries each build their own column list and copy the fetched values into records or column buffers in near-identical code. The dataset also carries a one-line wrapper for finding a row's position and a hand-written loop in Reload that repeats an existing view lookup. The duplication makes these paths easy to let drift apart. I want one shared place for each of these operations, with no change in what users see: the same values fetched, and the same current row after reloads, posts and deletes.

In the dataset, Reload finds the old row again with its own loop over view_. The loop compares RowId of each entry with the saved rowid, and it runs only when rowid is non-zero. ViewIndexOf(rowid) already answers that question, so I can write `cur_ = rowid ? ViewIndexOf(rowid) : -1` and keep the clamp fallback. One detail needs checking. The loop keeps the last match, and ViewIndexOf probably returns the first, or -1 when nothing matches. If row ids are unique in the view, as I expect, the two agree, but I'll confirm ViewIndexOf's result for a missing row. RowIndexOf only forwards to rows_.IndexOf. I'll call rows_.IndexOf directly in Post and Delete and drop the declaration from the header.

The larger duplication is in row reading. TTable::DoFetch/DoFetchColumns and TQuery::DoFetch/DoFetchColumns each build a ", a, b" select string and pass ReadRowsById a lambda that either fills records[i]->values or calls values[k].Set. The only real difference is that TQuery::DoFetch writes NULL for an empty origin. I'll move both callback shapes into the row-reads unit, behind two entry points that take column names. An empty name will map to NULL, which matches the query's DoFetch behavior and does nothing for tables, whose field names are non-empty. ReadRowsById becomes file-local.

The header then needs only forward declarations of TColumnValues, TDatabase and TRecord, and the source file gains the includes for column values, schema and variant. Tests should check that fetching records and fetching selected columns gives the same values as before, including NULL for expression columns in a live query. They should also check that after Reload the cursor stays on the same row id, or is clamped when that row is gone.